The code is formatted unevenly across the tree. The serial event log helper, the pty tests, the element headers and the fuzz harness break lines at different widths. Short single-statement loop and if bodies sit on their own lines in some places and on the header line in others. Case labels are indented differently, and trailing comments are aligned by hand. The whole tree should be brought into line with one consistent formatter style, so reviews show only real changes and the formatting checks stop flagging files. Behaviour must not change at all.

The event log class behaves correctly today. Its destructor resets each hooked TPointLink. The lookup helpers filter entries by name or by a "name " prefix. ValuesOf collects the raw values for one point. WaitFor waits on the condition variable with a count predicate. Render switches on the value's tag. Hook skips names listed in keepLinked. None of that logic needs touching. The issue is only layout: it does not match the style the formatter is meant to enforce. The formatter joins short single-statement loop and if bodies onto the header line when they fit, and splits them when they don't. The Bytes helper's long for line and the fuzz harness's fprintf both get broken. It indents case labels one level inside the switch. It packs the WaitFor lambda onto one continuation line after the earlier arguments. It realigns trailing comments to at least two spaces of padding. The column limit looks to be about 120, judging by where lines are joined and where they are broken.

I could hand-edit only the files that look worst, but that would leave the same drift elsewhere and invite churn later. So I run the formatter over every source file at once and accept its output wholesale. That covers the log helper, the pty tests, TZelEventFromData, TZelLabel, the TPointLink declaration list in the window base, and the multi-str-part tests. The last of these has a one-line test body collapsed and a long conditional line broken. I don't hand-tune any result, or the next run will undo it.

The risk is a semantic change hidden in whitespace. Joined if/for bodies stay single statements with no braces, so scoping is unchanged. The "\0" string literals with the s suffix survive a line join untouched. The existing tests should still pass unchanged, since they pin behaviour and not layout. A formatter check in CI, probably a dry-run with errors on change, would keep the tree from drifting again. Whether that hook exists yet still needs a look.